The record-conversion fuzz target does not run the conversion step that modelconv itself runs on each record. It repeats that step by hand: it checks the header colons, finds the colon, parses parameters, copies the rule inputs, converts and writes. It also loads rules through the old global loader. Any fix or change to the real step is never fuzzed, and the hand copy can quietly drift. The target should drive the same per-record step and the same loaded rule library as the program. Every output, console output included, should go to a discarded sink.

Today the harness opens a /dev/null sink and loads rules with load_rules(kModelconvMissingRuleFile), aborting if that fails. For each input it matches a rule set against the global table and parses the unit header. It then does the whole conversion inline. It calls check_header_colons and find_colon, and goes on only when the colon is greater than 0 and not beyond kMaxHeaderLength. It then parses parameters into record.mva_text and record.values, sets rule_table.current_rule, copies the values into the rule set's inputs, calls convert_record with echo off, and calls write_converted_record. That is a private copy of a sequence that the reading loop now gets from one shared step, so the fuzzer tests its own version rather than the program's.

I'll replace the inline sequence with a single call to convert_record_text. I'll pass it an active_rule built from rule_table and the library, using rule 0 when nothing matched, as the harness already does, plus record.parsed. I could instead keep the inline code and update each call to the new signatures, but that keeps the duplication this work is meant to remove. Loading moves to the shared library from fuzz_support, and match_rule_set now takes the table explicitly. The per-record step can print the parsed header through the console, so the harness must point the console at the sink with set_console. I'll also let echo follow the batch bit, on when not batch, so that output path is exercised too.

The behaviour differences are worth knowing. The shared step returns early only when the colon is negative or beyond kMaxHeaderLength. A colon at position 0, which the old harness skipped, now goes through parse and convert, so the fuzzer reaches a case it never did before. The step also reads the CRLF ending before checking the header colons, where the old code read it after. I should confirm that check_header_colons leaves the line ending alone. The forced "gen" header copy stays as it is.

The target should still build and run without aborting on an empty input or on a lone header line. Its corpus should cover colons at 0, at kMaxHeaderLength and just past it, with both settings of the batch bit. It should also include an input whose model matches no rule, so rule 0 is used. Nothing should reach stdout.